Matches highlighted in the output text view should take their colours from the current appearance, and change when the appearance changes, for example when switching to a dark theme. Today only the selection colours follow the appearance. Mismatched highlights are hard to read and look broken.

When ViewAppearanceController::apply() runs, it takes the current palette and pushes colours into the pattern text view and the output text view. For the output view it sets only the selection background and selection foreground. OutputTextViewController no longer holds a ViewAppearanceController or pulls colours from one. Its constructor now sets a LightAppearance and exposes setAppearance. Nothing calls setAppearance with the real palette, so the output highlighting stays light whatever theme is active.

I'll make apply() push the palette to the controller as well. I'll add a QPointer<OutputTextViewController> to the outlets struct next to outputTextView and null-check it, since the controller may be gone or never wired up. Pushing keeps the controller free of any back-reference to the appearance layer. Whoever fills in the outlets, probably the expression view controller, still needs to set the new pointer. A test should apply a non-light palette and check that the controller's highlight colours follow it, and that apply() works when the pointer is null.